The pre-load check for .3DS motion files caps only the keys in a single track, and that cap is generous. lib3ds inserts keys in time quadratic in a track's length, so one long track, or many moderately long ones, can stall loading for seconds. The check should reject such files up front with a clear reason, and the bad-file tests should cover both shapes.

Today the walker compares each track's key count against kMax3dsTrackKeys, which is 100000. lib3ds walks the earlier keys to insert each new one, so a track of n keys costs it about n²/2 steps. A single track under the current cap can therefore take very long, and so can twenty tracks of a tenth of that size. A per-track cap alone can't cover the second case. So I'm lowering the per-track limit to 10000 and adding a file-wide budget of keys×(keys−1)/2 summed over all tracks, set to 50 million. That is about a second of lib3ds time and still far above the generated rigs. The walker keeps a running keyPairs_ and fails with "key pairs in all" once the sum passes the budget. I do the sum in 64-bit so it can't overflow.

For the tests, this file needs a generator for nodes that carry position tracks of arbitrary length. I'm factoring the track building out of loopingTrack3ds into a helper that takes flags and a frame list, then adding keyedNodes3ds(count, keys). The tests should pin down two rejections: a single 30000-key track hits the per-track limit, and twenty 3000-key tracks hit only the pair budget. The existing huge-key message also changes to "at most 10000".